On a Unicode or KOI8 connection, text that a dataset already holds in the connection's character set (its record buffer) gets converted a second time when it is written back through a query parameter. UTF-8 bytes are treated as ANSI program text and re-encoded, and KOI8 bytes go through the code page again. Non-ASCII characters are corrupted on update, insert or refresh. Such text should reach the server exactly as held. It still needs the same length limits and blob handling as ordinary strings, and must still work when the parameter has not been described yet.

Today `TFIBXSQLVAR` only accepts text as program text, through `SetAsStringEx` for `AnsiString` or `WideString`, which ends in `StoreText`. `StoreText` decides inline whether the value goes as UTF-8. With `afterDescribe`, text types follow `TextNeedsUtf8(charSetID)` and blobs are always UTF-8. Without it, a Unicode-or-None owner sends wide text as UTF-8, text columns follow the charset, and blobs follow `TextBlobNeedsUtf8`. It then encodes with `AnsiToUtf8`, `Utf8Encode` or `WideToAnsi`, and for a non-UTF-8 KOI8 column converts from the ANSI code page to `kKOI8CodePage`. That is right for program text. A dataset's record, though, holds column bytes in the connection's encoding. On the fetch side I am also making `StoreConverted` keep a text column's raw bytes through a shared `ColumnText` helper instead of `GetAsString`, so the buffer consistently holds connection-encoded text. Feeding those bytes through `StoreText` encodes them twice.

I want an entry point that takes the bytes as they are, `SetAsConnectionText(std::string_view)`. I won't add an "already encoded" flag to `StoreText`. Instead I split it in two. The UTF-8 decision moves into a const `SendsUtf8(wide, afterDescribe)` with exactly the current conditions. Everything after encoding (the `kMaxInlineText` check, the too-long exceptions, blob versus inline storage) moves into `StoreEncodedText(bytes, utf8, wide)`. `StoreText` then calls `SendsUtf8`, encodes, applies the KOI8 step, and hands off. The KOI8 check now reads `GetServerSQLType()` and `GetServerSQLSubtype()` directly because the locals are gone. The new method skips encoding and goes straight to `StoreEncodedText` with `SendsUtf8(false, false)` and `wide` false, so the bytes are sent unchanged while size checks and blob routing stay shared.

The undescribed case needs care. `StoreUndescribedText` keeps program text until the description arrives, and the later conversion assumes program text. So connection bytes must be decoded back first. On a Unicode charset I `Utf8Decode` to a `WideString`. On KOI8 I convert from `kKOI8CodePage` to the ANSI code page. Otherwise the bytes are taken as `AnsiString` directly. A character the ANSI code page cannot hold could still be lost on that route. Probably this is why the field side now refuses, in `EncodedText`, KOI8 text that does not round-trip.

Edge cases: an empty view should store an empty string, not null. A too-long value raises the non-wide message because `wide` is false. With no owner and without `afterDescribe`, `SendsUtf8` returns false, as before. A connection with charset None takes the plain `AnsiString` route when undescribed. The callers in the dataset's statement-parameter filling still need a look, so that they pass record text through the new method rather than `SetAsString`. The header gains the declarations, and the fetch file needs `<string_view>`.

Tests should cover a UTF-8 connection where a non-ASCII VARCHAR is fetched, updated and refetched with identical bytes, and the same on a KOI8 connection. They should run both with a described parameter and with one set before description. They should also confirm that an over-long value still raises the same error and that blob-typed parameters still take the blob path. Ordinary `SetAsString` behaviour must stay the same after the refactor, including the KOI8 conversion.